When a pcapng capture is split among several children, a later interface with a different snapshot length from the first one is not treated as doubtful. The same goes for a packet captured longer than the snapshot length. A cut can then land past such a block, so the output differs from what tcpdump with one child reports. The split should stop before such blocks, so that one child reads from there and the refusal appears where tcpdump meets it.

The walk over pcapng blocks in nextPcapngPartEnd already refuses a second interface description when its link type differs from the first interface's. That is because tcpdump refuses it, and only a single child reading through the block reports that faithfully. The snapshot length at offset 12 of the interface block is read nowhere. Two problems follow. An interface whose snapshot length differs from the first one still lets cuts continue. An enhanced packet whose captured length exceeds the snapshot length passes every soundness check, since those checks look only at the interface index, captured against original, kLargestFrame, kLargestRecord and the block's own length. I handle the snapshot length the same way as the link type, because that check already works at the point where one child must take over. PcapngSection needs a snapLength field that defaults to 0, and 0 means no limit. The new interface check sits next to the link-type check, and packets are doubted when the snapshot length is nonzero and captured is greater than it.

The header comment for nextPcapngPartEnd should list the new conditions. Tests should check several things. A third packet of 64 bytes under a snapshot length of 60 should stop cuts after the first part. A later section whose interface has snapshot length 65535 should get no cut from that section on. An end-to-end split should show tcpdump's "snapshot length" complaint, and the result should match one child. Existing fixtures that gave the two sections' interfaces different snapshot lengths (65535 and 1500) need to use one length, or they become doubtful.